SearchSpace's constructor is still defined directly through pybind11's py::init. It gets none of what the other table-driven members get: no signature line in its docstring, and no argument matching by keyword the way methods handle it. As a result, `inspect.signature(SearchSpace.__init__)` and keyword calls don't line up with the documented parameters. The constructor should be declared from the member table like every other member, so it behaves and introspects consistently.

Right now make_member turns each row into a builtin and wraps it according to kind. Static rows become static methods, Method rows become instance methods, and Property rows become properties. There is no constructor kind. Constructors are built by pybind11's own py::init, and that is what actually creates the C++ value inside the instance, so I can't just replace it. My plan is to let the binding layer define its __init__ first, through the Callee's install hook. Then I read it back from cls.__dict__, take the underlying function out of the instance method, and keep a strong reference in *c.target for the life of the process. After that, the table builtin is installed as __init__ over it, wrapped as an instance method like a Method row. It binds the arguments and forwards them positionally, with self, to the kept target.

There are two edge cases to guard, each with a setup_error. A non-null target means the same factory is registered twice. A __dict__ entry that is not an instance method means the binding layer made no constructor. Because install has to happen before the builtin is installed over it as __init__, it runs before make_builtin. Tests should check that `inspect.signature` matches the docstring, and that keyword and positional construction build a working SearchSpace.